When the app runs with scripted dialog answers, the comma-separated answer list from the environment is parsed inside the setup of the default dialog service. That parsing cannot be reached from a unit test, so the accepted words, their Dutch aliases, the text-value form and the fallback for unknown words are untested. I want the same list to be loadable into a scripted dialog object directly, with the syntax and meaning unchanged. That way tests can prove that a script written for the environment produces the answers it should.

Today `DefaultService()` builds a `TScriptedDialogs` inside a one-time lambda and parses the answer string in that lambda. It splits on commas and skips empty parts. It trims each item and matches it case-insensitively: "text:" followed by a value, yes/ja, no/nee, always, never and ok. Anything else becomes Cancel. Because all of this lives in the lazily built default service, a test would have to set the environment before the first call and then could never reset it. The logic itself is sound. It is just in the wrong place.

I'll move the loop into a public member, `QueueScript`, on `TScriptedDialogs`, next to `Queue` and `QueueText`, which it calls. The default service then makes a single call to it. I prefer a member to a free parsing function that returns a list, because the queue is already the thing being built, and a list would need a new type for the pairs of answer and text. While moving the loop I'll tidy it a little. I'll trim once, and I'll test the "text:" prefix on the lowercased word instead of passing a case-insensitive flag. The result is the same. The value is still taken from the trimmed original item, so its case and inner spaces are kept. Empty parts are still skipped, and an unknown word still gives Cancel.

The header needs a comment that lists the accepted words and the Cancel fallback. The test should queue a mixed script with stray spaces and a Dutch alias, something like "ja, never,text:Piet Jansen,cancel,bogus". It should then check that each dialog call gets the expected answer in order. That includes the text value exactly as written, and the unknown word acting as Cancel, which a Yes/No question reads as No.